Recover Database does not know what the library already holds. Run over the library's own download folder, it should add nothing; run over an old download folder, it should add only the documents the library lacks, each once, even when the same document sits in more than one folder. Names and folders should match regardless of case, and a folder named for a document with its kind code (such as "EP2400812A1" holding "EP2400812.pdf") counts as that document's. When it finishes, it should report how many documents were recovered, how many were already in the library, and how many folders held no PDF or HTML page.

This file builds the records for documents that did not come from a download. That includes documents recovered from an old download folder, whose title, inventors and assignee come from the parsed HTML page. Nothing here checks a folder or a name against the project's existing Document records, so I expect the recovery loop treats every folder it finds as new. A first step is to gather, once, what the library holds and let the recovery code ask it two questions: does a record bear this name, and does this folder belong to one of the records.

I plan to build that view from the project document. For each /Project/Documents/Document I take its Name, and for each XMLCatalog/CatalogItem I take the folder of its FilePath. The path is cut at the last backslash after turning '/' into '\', and skipped when there is no slash or it stands at position 0. Folder keys have to compare the way the file system resolves them. So I normalise slashes, run the path through GetFullPathNameA when the result fits the buffer, and strip trailing backslashes while the path is longer than three characters, which keeps a drive root like "C:\" intact. Then I upper-case it. Names are upper-cased as well.

Matching only on file paths would miss download folders whose records were stored with other paths. Matching only on names would miss folders named with a kind code. So a folder is owned when its full key is among the records' folders, or when its last component equals a record name or that name without its kind code, using SplitKindCode. AddName also serves during the run: once a document is recovered I register it, so a second folder holding the same document is passed over instead of producing a duplicate. A null project yields an empty view rather than a crash, and a record with an empty Name contributes no name.

The end-of-run text belongs beside this code as a small formatter. It takes the recovered, already-held and no-document counts, pluralises "document" and "folder", and chooses "was" or "were". It mentions folders without a PDF or HTML page only when there are some, and ends with a period. The header needs the class and the formatter declared, plus Msxml, set and string. The Recover Database command itself still needs a look so it uses these and shows the summary. Tests should pin down three things. Recovering over the library's own folder adds nothing and says so. An old folder adds the missing document exactly once. The summary wording holds for both singular and plural counts.